Compressing a paint stroke for the stream is slow. On every call, compressData builds a new level 9 deflate state and then tears it down, and for a small stroke that setup costs more than the compression itself. I want this overhead gone. The output must stay the same: each stream must still be the plain level 9 deflate of its own bytes followed by the length trailer, no matter what was compressed before it or on which thread.

Right now compressData zero-initialises a z_stream, calls deflateInit at level 9, deflates the whole input with Z_FINISH, then calls deflateEnd. Setting up a level 9 state allocates and clears roughly 256 KiB, which dominates the cost for small strokes. I'll keep one state per thread in a thread_local holder. It initialises lazily on first use, calls deflateReset on every later use, and calls deflateEnd only when the thread exits. deflateReset leaves a stream that deflates exactly like a fresh one, so the output should not change. A single global state guarded by a lock would also work, but it would serialise callers that are currently independent. Per-thread state avoids that. Since the state now outlives each call, the per-call deflateEnd check goes away and failure rests on deflate returning Z_STREAM_END. If init or reset fails, the function clears the result and returns false, as the init failure path does today. The holder must be non-copyable so nothing can end the state twice.

The test needs to pin down that reuse leaks nothing. I'll interleave a large marshalled stroke and a small one, alternating big and small, on the main thread and then on a fresh thread. Each result should equal compress2 at level 9 of the same bytes followed by the little-endian 32-bit length. That catches leftover history or totals carried over by a bad reset, and it covers a thread's first, uninitialised use.